Documents that contain a checked tree ("tree_ex"), a grid ("grid"), an HTML table ("html_grid") or a diagram ("diagram") load today only as placeholders, so those parts are not shown. Their commands also do nothing: "grid_print" and the "treeex_*" commands such as "treeex_go" and "treeex_check_all". These four kinds should build their real objects, and their commands should work like the ones for page views and contents trees do.

StandardKinds starts from the placeholder kinds. It then adds the basic controls and puts TSkHtml and TSkTree over Html and Tree, so every other kind still resolves to TSkPlaceholder. RegisterStandardCommands only calls RegisterHtmlCommands and RegisterTreeCommands. The classes for the new kinds exist (TSkTreeEx, TSkGrid, TskHtmlGrid, TskDiagram). So does their command registration (RegisterGridCommands, RegisterTreeExCommands). Neither is wired into the standard set. The fix is to include their headers, call RegisterClass for TreeEx, Grid, HtmlGrid and Diagram after the existing ones, and call the two new command registrars. Because later registrations override the placeholders, order matters. Keeping the new calls after RegisterPlaceholderKinds means they win over the placeholders.

The header comments for StandardKinds and RegisterStandardCommands need updating to list the new kinds and commands. The TskHtmlGrid and TskDiagram names are spelled with a lowercase "sk". That is unclear, but it has to match their headers exactly. Grid printing goes through the Platform's previewAndPrint hook. If nothing sets that hook, grids should report that printing is not available rather than fail. The kind test's ExpectedClass table needs the four new cases, so each kind is checked to build its own class and not TSkPlaceholder.